The aggregate initializer returned by TreeParams::topologyKey() packs twenty-five fields onto four dense lines. That makes it hard to tell which entry goes with which member of the key, or to review changes to it. The same formatting cleanup is being applied across the plugin sources. The key should be laid out so each field can be read and diffed on its own. Its contents and behaviour must not change.

topologyKey() calls clamped() and returns a braced list that fills TopologyKey positionally. Its entries are the trunk, branch, twig, leaf and fruit LOD, sides, start, spin, end and map fields. When lowLOD is set, TrunkSides, BranchSides and TwigSides are replaced by 3, SpinHi by 0 and SpinLow by 1. Because initialization is positional, the order is the only thing tying each value to its member. With several values crammed per line, a slip in order or a missing entry is easy to miss. This is part of a broader reformat, probably from running the project's formatter, which also realigns comments and rewraps long signatures in the flower and billboard headers.

I'll put one initializer per line, keeping the exact order and the exact lowLOD ternaries. I could switch to designated initializers instead, but that depends on the language standard in use and on TopologyKey's declaration, which still needs a look, and it goes beyond a formatting pass. Nothing else has to change. Any test that compares topology keys should still pass. A useful check would confirm that keys from the same sliders compare equal, and that toggling lowLOD still changes the key through the sides and spin fields.